Opening Subscriber Maintenance on a large directory, or re-sorting it by Name, PIN, Split or Service, takes too long and grows worse than linearly with the number of subscribers. Every sort reads names and PINs out of records spread across the heap and then does a comparison sort. At around a hundred thousand subscribers, that reading costs more than the sorting. The list should open and re-sort in time roughly proportional to its size, with the same order as today and the views' selections kept.

Today the model keeps one `rows_` vector of subscriber pointers and a `LazyRowIndex`. `Sort(column)` reorders them through `SortSubscribers`, which builds a key for each row from the record on every call and then runs `std::stable_sort`. So every sort pays n log n comparisons, plus a scattered walk over the records to fold names and copy PINs. Switching columns and switching back redoes all of that work.

I'll keep `records_` in list order and make rows a vector of positions, `order_`. `SubscriberColumns` takes the sort fields out of the records in one dense pass. For each column it produces rank keys below 2^bits, which `vorla::StableRadixSort` orders in linear time. Each column's keys are cached in `keys_`, with a flag in `keysFresh_`, and `ForgetKeys` clears the cache when records change. Simply making the comparator cheaper would still leave n log n comparisons and the rebuild on every click, which is the cost I'm trying to remove. Stability matters: ties must stay in list order as they do now. A single distinct key gives zero bits, which the sort must accept.

Records also change underneath the model, so it needs two entry points. `Resort` re-reads the fields after an edit. `Remove` drops the doomed subscribers' entries while the others keep their relative order, and it has to run before those records are freed. The inverse map `rowOfPosition_` is built only when someone asks for it after rows have moved. `kReadAhead` is probably a prefetch distance for reading records.

Callers that edit or delete subscribers will need a look so they call these new entry points. Tests should pin down a few things. Each column's order must match the old comparison order: names case-folded, PINs compared by value at any length, ties stable. `Remove` must keep the survivors' order. `Resort` must reflect an edited name instead of stale cached keys.